A .docx of a few megabytes can unpack to a main story holding tens of millions of empty elements. It still stays within the limits we already set on unpacked size and compression ratio. Opening such a file, whether for checking or for editing, builds a full XML tree of it and uses gigabytes of memory before anything can object. The file should be refused before any tree is built, in both modes. The refusal should give a clear Russian message naming the part and the element limit. The check done before parsing must never count fewer nodes than the tree would actually hold.

Today, opening a part parses its bytes straight into a pugixml document. After that we check the nesting depth, which only limits how deep the tree goes. The existing open limits guard the zip: junk files, unpacked size and ratio. Nothing bounds how many nodes a part turns into. Six bytes of "<w:p/>" compress to almost nothing and each becomes a node with its own allocation. So a main story within the size and ratio limits can still exhaust memory in the DOM, or while streaming.

The fix I want is a cheap pass over the raw bytes that gives an upper bound on the node count, run before load_buffer. The bound should count elements, attributes and text runs, and it only has to be large enough, never exact. I considered parsing and then counting, but the memory would already be spent by then. I also considered counting nodes inside a streaming reader, but that would tie the limit to one reader. In the parse helper the call is RefuseOversizedTree(bytes, package.Name(), partName), placed just ahead of parsing. Since the editing path probably goes through the same helper, one check covers checking and editing alike. The limit kMaxXmlNodes and the bound XmlNodeBound live in a small header of their own, so tests can reach them.

Edge cases for the bound matter most. A stray '>' in text ("x>", ">x") must not throw the count off. Entity references, CDATA holding angle brackets, comments, processing instructions, whitespace-only text, and attribute values containing '=' all have to be counted at least as high as pugixml would count them. Mixed content such as "t<b/>u<c>v</c>w" must also come out high enough. Overcounting a little is fine. Undercounting anywhere is a way around the limit.

The tests come in two parts. The first builds a package whose main story is kMaxXmlNodes + 1000 empty paragraphs, zipped with the quickest setting, and opens it both for checking and for editing. For each mode it expects the exact message, converted from cp1251: "Документ слишком велик: в части word/document.xml больше N млн элементов, атрибутов и текстов XML; такой файл не проверяется: " followed by the path. Here N is kMaxXmlNodes / 1'000'000. Each mode must also keep peak memory growth under 1 GiB. The test frees the body string after writing so that it doesn't count against that budget. The second test loads each tricky shape wrapped in "<r>…</r>" with parse_full and parse_ws_pcdata. It counts every node from //node() plus its attributes, and asserts that XmlNodeBound is at least that count.

The message text itself, and whatever converts it to cp1251, probably needs a new entry in the package messages. I'll also need to check the paths that bypass the helper, such as any streaming reader of document.xml, so the same refusal happens there before work is done. The includes this file needs are TreeSizeLimit.h for the limit and the bound, iterator for std::distance and pugixml for the comparison test.